The soak driver, the aim driver and the replay round-trip test each run the player's keys and then a tick, checking both for failure. The soak and aim drivers also each format their own VIOLATION line. Both habits are copied by hand and can drift apart. The run harness should offer one way to play a turn and one way to report a broken rule, so every caller behaves and reports the same.

Today every loop that drives the game calls run.act with a lambda that makes the player play, returns on failure, then calls run.tick and returns on that failure too. The soak play loop, the aim playOut loop and the ReplayRoundTrip test all repeat this pair. Separately, the soak driver and the aim driver each have a violation helper that prints "VIOLATION seed=… tick=… game=…: what" and returns 1. They differ only in what they pass as the game number: the soak driver uses gamesStarted, the aim driver uses the episode.

I want a templated turn on the run that forwards the keys callable to act and ticks only if act did not fail. A violation member takes the stream, the seed and the game number as arguments, because the run does not know which number each driver means. It reads ticks_ itself. I keep act and tick public, because aim still calls act alone for the F4 restart. The callers then shrink to a single call. Tests should pin down two things. A failing act skips the tick and does not advance ticks. The VIOLATION text stays byte-for-byte the same.